Arrows and other missiles should leave from the weapon in a human shooter's hand. Today that only works if the human controller's registration code has installed a launch hook first. Without it, missiles quietly start at the creature's position. The launch point should come straight from the shooter, with no setup step that can be missed or left out of a test.

At present this header declares a MissileServices struct holding a std::function launchObject, reached through MissileHooks(). CZArrowController::Launch asks that hook for the launch object. RegisterHumanControllers fills it with a lambda that dynamic_casts the shooter to CZHumanController and returns WeaponModel(0). If registration has not run, as in a bare test, launch stays null and m_start stays at the shooter's pos. The indirection only hides a dependency the missile code really has. The same hook pattern is being dropped from the human AI, upkeep, display, perception, party and build headers too. So I will remove the struct, its accessor and the now-unused functional include here. Launch will include human_controller.h and do the dynamic_cast itself.

Edge cases stay as they are. A shooter with no controller, or one that is not human, gives a null launch. A launch object with bone_count 0 still falls back to the shooter position. The MissileHooks definition in the missile source and the assignment in RegisterHumanControllers must go too. A test should pin down two cases. First, a human shooter whose weapon model has bones launches from bones[0]'s translation with no registration step. Second, a non-human shooter launches from its own position.